A CCT curve file written by hand can have a header box (numbers 1–4) that cannot carry the diagram's axes. Examples are equal or reversed time ends, ends too large to hold, or a logarithmic value axis reaching 0. Such a file is still taken as readable. It should be reported once, naming the file and its box, and no diagram should be drawn.

Today seyffarth_curve_box only checks that the set has at least five numbers. It takes numbers 1–4 as the box and quietly drops the logarithmic flag (number 17) unless y_min is above 0 and y_max above y_min. So a reversed, degenerate or overflowing box still reaches the drawing. Time ends are ln of seconds, so exp of the ends has to be above 0, finite and rising. Value ends have to rise with a finite difference, and a logarithmic axis needs y_min above 0. I want one function, declared next to read_curve_file, that returns a reason string after "File <path>: " and is empty when the box is fine. read_cct then turns a clean read into a failed one with that message. seyffarth_curve_box uses the same function, so the two never disagree, and it can take the log flag as given.

The header comment has to say that each axis rises from its first end. The SeyffarthBox comment changes too. Separately, the drawing should skip labels and hardness ends that a log axis maps to non-finite positions instead of putting them at the corner. Tests should cover each bad box: equal, reversed and overflowing time ends, reversed and overflowing value ends, and a log axis at or below 0. Each should show exactly one message containing the path, "its box (numbers 1 to 4: " and the reason, with no polylines drawn, no has_box, and no second message.